When the pairing search finds that the settled pairs wait on each other in a cycle, it only learns "lost": it cannot tell which pairs form the cycle. So every failed choice is treated as relevant, and the search retries the other pairings of classes that had nothing to do with the deadlock. The deadlock check should be able to report which tiles make up the cycle, so the search can skip pairings that are certain to fail the same way.

PairsDeadlocked builds a mask of waiting pairs. It repeatedly peels any pair whose needs no longer intersect the waiting set, and it reports a deadlock if anything is left. What remains after that peel is not just the cycles, though. It also includes pairs that wait on a cycle without being part of one. Those pairs are harmless, and blaming their classes would weaken the backjumping. So when the caller wants a core, I run a second peel in the other direction. I repeatedly drop the waiting pairs that no remaining waiting pair needs. I do it as a whole batch each round, using the OR of the needs of the remaining pairs, and stop when nothing changes. What survives is the cycles plus any pairs on paths between them. That is a sound over-approximation, and cheaper than finding strongly connected components. I then set both tiles of every surviving pair in the core.

The core is an optional pointer. The header defaults it to nullptr, so existing callers and the early false returns (pairs < 2 or more than the maximum) are unaffected, and the core stays untouched when no deadlock is found.

Tests should pin down three things. For a cycle with a tail attached, only the cycle's tiles end up in the core. For two cycles joined by a path, the path is kept too. And the true/false result must be unchanged.